The plug-in window has two gaps. When the host switches to one of the factory presets, the window keeps showing the old design, or shows nothing. A long design_data value sent by the LV2 side can also arrive in several pieces, and the window reads each piece as a full value, so large designs show wrongly or not at all. The window should show the preset's built-in design by name and rebuild long values correctly.

Right now the UI hears about designs only through stateChanged. The "design" key gives a path. The "design_data" key gives text whose last newline marks where the bytes start, and it is skipped when from_file_ is set. There is no handler for a program change. With presets now offered as programs, the DSP side loads a preset's built-in design, but the window is never told about it.

For presets, I'll override programLoaded under DISTRHO_PLUGIN_WANT_PROGRAMS. It parses InstrumentPreset_Bytes(index) with DesignSource_Parse, the same path the DSP side probably uses, so both sides see the same design. On success it clears path_ and error_, sets from_file_ to false, and takes name_ from InstrumentPreset_FileName. Then it shows the design and repaints. If parsing fails it returns early and the current view stays as it is.

For pieces, the LV2 shell sends "design_data_part" chunks and then the last chunk under "design_data". I'll keep a data_parts_ buffer: each part is appended to it, and when the final key arrives the buffer goes in front of the text and is cleared. I clear the buffer before the from_file_ and newline checks, so leftovers can't leak into the next value. I'm joining the pieces in the UI rather than raising a size limit, because DSP-only state keeps DPF from reading its state map on the audio thread.

Tests should check two things. A design larger than one piece must rebuild byte for byte. A preset change must update the window's name and drop any stale path or error.